The bash completion script for folvane-cli is a hand-written word list, and nothing keeps it in step with the program. When a command, option, typesetting switch or encoding is added, renamed or dropped, completion quietly goes stale: it offers words the parser rejects or leaves out ones it accepts. We want the test suite to fail whenever the completion's commands, options, switch names or encodings stop matching what the CLI parses and what its help lists. Then drift gets caught at build time rather than by users pressing Tab.

The completion script keeps its vocabularies in shell variables declared as `local commands="..."`, `local options="..."`, `local switches="..."` and `local encodings="..."`. The parser has its own sources of truth. Commands come from the `Command` enum and are resolved by `commandNamed`. Switches come from `engine::typesetOptionFields()`. Options are documented in `helpText()`. Nothing in the CLI tests reads the script today, so the two can diverge without notice.

Rather than generate the script from the code, I'll keep it hand-written and write one test that reads it through `text::readFile` from the data directory. A small lambda finds `local NAME="` and splits the quoted list on spaces, skipping empty pieces so that doubled spaces don't matter. If a variable is missing, it records a failure and returns an empty list, so the checks after it still run. Each vocabulary gets the strictest check it can bear. Every command must resolve through `commandNamed`, and the count must equal `Command::Title + 1`. That assumes `Title` is the last enumerator, which I should confirm. Switch names must equal the option-field names exactly, order included, which pins the script to the engine's table. Encodings are compared against the fixed list auto, gb18030, gbk, utf-8.

Options need checking in both directions against the help. Forward, each completed option must occur in the help text. `--output-dir` is special-cased to look for "-o DIR", probably because the help doesn't spell the long name literally next to its argument; I'll check that. Backward, I scan from "\nOptions:\n" for each line starting with two spaces and a dash. I take the name up to the first space, comma or newline, so a line like "  -o, ..." yields "-o", and that name must be in the completion list. A bare "--" entry is skipped, since it is an end-of-options marker and not something to complete.

The file needs `<algorithm>` for `std::min` and `std::find`, and `engine/typeset_options.h` for the field table. The help-line scan assumes the option block is formatted consistently, with every entry indented by exactly two spaces. If the help layout ever changes, this test is the place it will show.